The registry test for a key that cannot be written makes its folder read-only and skips itself when the file system still allows writes, which happens when the tests run as root or in some containers. The failed-write path then goes untested. I want the test to reliably force a failed write of the key's values, so that the ERegistryException naming 'left' is always checked.

Today unwritableKey runs chmod 0555 on keyFolder(), restores it with a scope guard, and calls QSKIP when creationIsRefused shows the folder is still writable. Permission bits don't bind a privileged user, so the case that matters is skipped in exactly the environments where the tests often run. A full-disk failure doesn't depend on who the user is. Capping the size of each file a process may write at 8 bytes means the values file cannot be written in full, and WriteInteger should throw. The table-file and atomic-file tests are dropping their read-only-folder cases in the same way, so I'll use a shared ScopedFileSizeLimit helper rather than a second local trick. The limit applies to the whole process, so I'll keep it in a tight block around the one failing call, capture the message into a std::optional there, and run the QVERIFY2 checks only after the limit is lifted. I also check isValid() on the limit, because setting it can fail. The helper probably has to stop the size signal from killing the process, and I still need to check that.

The test should pin down that an ERegistryException is thrown and that its text contains 'left'. Separately, the fixture's unique_ptr<QTemporaryDir> becomes the shared PerTestFolder, with renew() in init and drop() in cleanup. That matches the other suites, and keyFolder() and root() keep working through operator->.